The About box test has two gaps. It never checks that the box is shown above the main window, where the window system keeps it with that window. It also decides "a new box each time" by comparing pointers, and a fresh box can land at the freed address. Both should be fixed so the test is reliable.

The test opens the About box and checks several things: the caption, that there is no border, that the main window is disabled, and the product and version labels. After OK it reopens the box and asserts that AboutBox differs from the old pointer. That comparison is fragile. The old box is probably freed when it closes, so the new one can be allocated at the same address and the test fails even though the box really is new.

I'll put a mark on the first box with SetTag(1) and then check that the reopened box has Tag() == 0. A box made anew carries no mark, wherever it sits in memory. This is the same approach as the dialog Open helper, so the two stay consistent.

I'll also assert that ShownAbove() returns main while the box is up. That pins down that the window system keeps the box with the main window.